When the error/warning list window is opened over the column design window, it does not stay above the window it belongs to and cannot be used properly beside it. It should take input and stay on top of the column window. While the column window is open, the main window should wait disabled and should not close.

Right now TfHataUyari builds its QWidget with Qt::Window and a set of hints: fixed size, stays-on-top, custom title and min/max buttons. A plain Window is a peer top-level, so the window manager has no reason to keep it over the window that owns it. The column window is also run through exec(), which makes it modal, so the error list it opens behind that modal loop probably cannot take input either. The main window is changing at the same time: it will show the column window non-modal beside a main window whose controls are disabled. Once that is in place, the list window needs to be a transient of its parent. Switching the flag to Qt::Dialog does that and keeps all the other hints.

I'm not using a modal list window, because the column window must stay usable under it. The test for the main window checks that the column window is not modal, that the main window's buttons are disabled and it refuses to close while the column window is up, and that one button is enabled again afterwards. A test on the list window itself could probably also check that its windowType is Qt::Dialog.